When a saved layout is restored, a control inside a form can come back with a stored width or height far larger than its form. Today such a control is limited only by the size of the whole desktop. The result is a panel that gets cut off by its form, with drawing buffers built at that oversized size. A restored control should be no larger than its parent, which has already been restored. Forms should still be limited to the screen's available area. The same rule should apply to stored splitter extents.

At present `ScreenRoom` gives the upper bound for a restored size. For a window it uses the screen's available geometry, and for any other control it uses the virtual geometry, which is the whole desktop. `LoadControlLayout` clamps a stored W/H to that bound. `LoadSplitterSizes` clamps each stored extent the same way. So a panel saved as 5000 wide inside a form 300 wide is resized to 5000, or to the desktop width if that is smaller. That is still far past anything the form can show, and the panel's buffers are allocated at that size.

The better bound for a child is its parent widget's current size. A window has no meaningful parent bound, so forms keep the screen's available area. Restoring happens in list order, and the form comes first, so by the time a child is clamped its parent already has its restored size. Nested controls then chain naturally: a grandchild is limited by a child that has already been clamped. The virtual-geometry branch goes away. I'm renaming the helper to `Room`, since it is no longer always about the screen, and updating both call sites. A non-window control with no parent still falls through to the screen's available area. For splitters this means a child pane is capped by its own parent's size along the splitter's axis, which is probably the splitter itself.

The test should restore a 300×200 form with three controls. Panel1's stored width of 5000 must be cut to 300 while its height of 150 is kept. Panel2, nested in panel1, has a stored height of 4000, which must be cut to panel1's already clamped 150 while its width of 120 is kept. Panel3 fits its form and must keep 90×80 exactly.